The simulated chip only exposes counts (words written, writes lost, configuration writes), so tests cannot check which programming-protocol commands a run actually sent, or in what order. I want tests to pin down the exact command sequence of program and verify runs, so that a stray or missing read, load or increment gets caught.

Right now SimulatedChip keeps only tallies: WordsWritten, WritesLost and ConfigurationWrites. A trace can be replayed into a chip and its memory compared afterwards, but two runs that end with the same memory look identical even if one of them issued extra reads or increments. The natural place to observe commands is Execute, which every decoded command passes through before the switch. I'll append each command there as a byte to a vector and expose it through a const reference accessor. That is better than adding another counter per command, because order matters here. For example, the backup path reads the device ID and the configuration word before the final configuration load.

The header needs <vector>. The record grows without bound, but a single session is short, so that is fine. Tests can replay a trace into a fresh chip and compare its Commands() with the expected sequence. For a blank chip, that sequence is a read for each word, a load and begin where the word differs from 0x3FFF, then a read and increment. After the words come a Load Configuration, seven increments and a begin.